The benchmarks each time and report in their own way. This capture benchmark keeps its own median helper and a QElapsedTimer, and prints a single median figure and a ratio. Other benches use a best-of-three or a first/median/worst struct of their own. The results cannot be read side by side, and a ratio that misses its target does not stand out. All the benches should time and report runs the same way. Each measured figure should be printed beside its floor, with the target ratio shown, so a slow capture path is easy to spot and to compare with the other benches.

Today `measure` in this capture benchmark times three things in each run with one QElapsedTimer: parsing the page alone, `CaptureStore::capturePage` (parse plus store), and `bareInsert` of a separate set of floor rows. It pushes the milliseconds into three QList<double>. After the loop it sorts each list in a local `median` helper and takes the middle element. It then prints the parse + store median, the parse-only median, the bare insert median, and the ratio of capture to floor against a target of at most 2.

The other benchmarks have drifted. One has a `Figures` struct with first, median and worst. Another has a `best` of three runs. Each one reinvents timing and printing, so their output disagrees in shape and in which statistic it reports. I'm moving them all onto one shared helper, `BenchFigures`, with a `Runs` collection, a `now()` clock in milliseconds, `compare` for a measured figure against its floor with a target ratio, and `print` for a lone figure. Here that means dropping `median` and QElapsedTimer. `std::sort` may now be unused in this file, so its include needs a look.

The timing pattern becomes a start from `BenchFigures::now()` and an `add` of the difference. I'm not wrapping each section in a `measure` lambda the way the scanning bench does. Here the three timings interleave within one run and share freshly made pages, so explicit start/stop keeps the per-run data flow intact. The headline no longer says "median of", because the statistics are now whatever `BenchFigures` prints. The floor gets a fuller label, "bare SQLite insert of the same rows, one transaction", with the target of 2 passed explicitly. Parse-only goes through `print` after the comparison, as a sub-figure. `rowsStored` still comes from the last run's result.

To check: `compare` must compute the ratio from the same statistic it shows for each side, and must handle a zero floor without dividing blindly. `now()` should give milliseconds, so the numbers match the old `nsecsElapsed()/1e6` scale. A quick run should show three figures per line in the shared format, with the capture/floor ratio judged against 2, as in the other benches.